The mesh query tests leave several behaviours unpinned. The refinement check takes one smallest gap over the whole list, so a path refined on only one side of a corner still passes. Lifts are checked over a whole model or a list of triangles, never over a model whose triangles are split between it and a part. Nothing checks that `meshContactAlongDir` with tolerance 0 reports a contact exactly when some triangle is touched. And a gentle bend on a steep climb, too mild for the turn limits but steeper than the tool can follow, may go unrefined. I want each of these held by a test.

Today the refinement test in `ListRefinementInTheAirFollowsTheSwitches` keeps a single running minimum `gap` over all consecutive parameters. It compares that one number to `c.wantGap`. If refinement happened only before the corner and not after it, or the other way round, the minimum would still match and the test would pass. I will split the minimum by side of the corner, keyed on `par > 10`, and require both halves to equal `wantGap` whenever `pull` is not 1. That says the corner is refined alike on both sides.

The seeded brute-force test in `SeededLiftsAlongTiltedDirectionsMatchBruteForce` covers two ways in: every triangle, and the listed even half. The third way is a model plus a part. While computing `touch` I will sort the triangles into even and odd. I build one `testmesh::Model` from each, with each model holding its own order of tops. The odd one is wrapped as a `CheckModelPart` of kind `kMeshTriangles`, copying its triangles, box and tool, and it is hung on the even model's `parts`. `meshDropToolAlt` over that pair must give the same lift as the all-triangles reference, and its contact must lie on the tool's front. The loop becomes a three-way `how`, with `all` true for ways 0 and 2, and the messages print `how`. The part record is local to the scene, so I clear `own.m.parts` afterwards rather than leave a dangling pointer. With one more successful way per scene, the `lifted` floor rises from 50 to 75.

In the same scenes I can check `meshContactAlongDir`. With `m.m.tolerance` set to 0, a contact over the whole model should exist exactly when some `touch[i]` lies in [0, L]; I track that as `touched`. Per triangle I pass a one-element list and expect a hit when `touch[i] <= L`. One edge case needs care: a graze right at the end of the path could round either way. I will skip triangles within 1e-6 of L. I also count misses and require more than 300, so the negative answer is actually exercised and not vacuously absent.

The new behaviour I want held is refinement at steep bends. The test takes two planes meeting at x = 10. The second plane is steeper by 0.03 rad, via `s2 = tan(atan(slope) + 0.03)`, which is far too gentle to trip the turn limits. The 21-point path from `line(21, 0)` rides 0.5 under the surface, and `chkModelList` with 10 must return 1. Refinement should happen only when the climb exceeds the tool's slope limit. That limit is 5 for a ball mill and for a radius mill at least as wide as the step, 3 for a narrower radius mill, and 1.5 for a flat end. The cases sit on both sides of each limit. Whether that limit actually exists in the list code, and its exact form, still needs a look against the implementation.

For that test, refinement is read as `count > 21`. I will also require any inserted point, meaning one with a non-integer parameter, to lie within 3 of the bend at 10. That keeps refinement from spreading along the whole climb. The failure message prints type, radius, slope and count, so a wrong case can be identified directly.

Other test files move in step: the drop-cut engine tests, holder tilt search and cone section. They are background, and nothing in this file depends on them beyond the shared `testmesh` helpers.